When aetfst is ended by a signal, such as a timeout while it is still waiting for the rest of a trace on standard input, it should leave nothing behind: no output file and no temporary files beside it. Only a finished conversion should produce the FST. Leftover scratch files clutter the output directory and can be mistaken for results.

FailuresLeaveNoHalfWrittenFile already checks that each damaged trace in damage_table() leaves no output and no temporaries. It counts temporaries as entries in the directory whose names start with "t.fst.". That misses the case where the process does not fail on its own but is killed while blocked on input. The temporaries are also getting a hidden ".aetfst-" prefix rather than the output name plus a suffix. So the `temporaries` lambda has to count names starting with ".aetfst-", or it would report zero however many files were left. Its comment should name aetfst first, since aetfst names these files now.

For the new case I feed small_design() plus one tick and set pause_after to one byte short of the input. This probably makes the run helper hold back the last byte and keep stdin open, so aetfst sits waiting. I wrap it in `timeout 0.5`, which terminates it. The test should pin down three things: the status is 124, so the timeout really fired rather than aetfst finishing; no t.fst exists; and no ".aetfst-" file remains. Whether aetfst's signal handling removes both the temporary and the library's hierarchy file on SIGTERM still needs a look in the tool itself.